A seeded game is not reproducible. The shapes it deals, and the quick game's mode and board size, change with whatever else drew random numbers first, such as the menu background, whose draws grow with the window size. The same seed should give the same game at every window size.

Right now NewShape calls RandomInRange, and the menu's QuickGame does too for GameMode and then BoardSize. All of them share one generator with everything else that draws. The menu background's gems, whose number depends on the window's size, probably use up a varying count of draws before the rules start. So shapes and the quick game's choices change with resolution. Reseeding before each game would be fragile. I'd rather give the rules a stream of their own, RulesRandomStream, taken through RandomInStream, so nothing else advances it. The mode-then-size draws also move into a rules function that the header declares, DrawQuickGame, so the menu no longer includes system.h. The null platform needs one generator per stream with distinct fixed seeds, and any out-of-range stream falls back to stream 0. RandomInRange stays as stream 0 for other callers. The real platform's system services probably need the same stream support; that still needs a look.

A test should pin down that the dealt shapes stay the same whichever window size the screens are built at. For that, MakeGeometry takes a Resolution index, and the cell points centre on the built screen's width instead of ScreenW.